When the program is started with a relative project path on the command line, such as "Here.prj", the path is not taken whole. The recent-file list and the opened document's project folder can carry the bare relative name, which stops pointing at the right place once the current folder changes. The same relative path would also be wrong if the command line is handed to an instance already running elsewhere. Relative arguments should name the folder as seen from where the program was started.

Right now CApp::InitInstance uses its arguments exactly as given. The same list goes to the single-instance hand-over and to opening projects, and probably ends up in RecentFiles too. A relative path only means something against the current folder at this start. Once it is stored, or passed to another process with a different working folder, it names the wrong place or nothing at all. I want to resolve every relative argument against QDir::current() once, at the top of InitInstance, so that all later steps, including the hand-over, see absolute paths. Fixing this only where documents open would leave the hand-over case wrong. Empty arguments and paths that are already absolute stay as they are. I'll update the header comment to say that relative paths are taken from the current folder.

For the test, I build a project in the data folder and switch the current folder to it. Then I start with "Here.prj", restore the previous folder, and check two things: RecentFiles().Entries() equals the full folder, and the document's ProjectFolder() is that folder with a trailing slash.